In the comparison dialog's table, the first column is left-aligned like the trailing note column. Every other cell is centred. This makes the first column look unlike the records table, which it is meant to mirror. The note column also ends at its content width instead of filling the dialog. I want only the note left-aligned and the note column to take up the leftover width.

In showRows, each cell gets its alignment from a condition that is true for the first column (c == 0) and for the last one (c + 1 == shown.rows[r].size()). Both of those become left/vcenter, and everything between them is centred. The first column is then the odd one out against the records table. The only column that really reads as a sentence is the trailing note, so I'm dropping the c == 0 case and keeping the last-column test. Because that test uses each row's own size, a shorter row would left-align whatever cell comes last in it. I still need to check that every row ends with the note.

In the constructor the header resizes every section to its contents. That leaves empty space to the right once the dialog is wider than the table. Turning on setStretchLastSection gives that space to the note. ResizeToContents stays in place for the other columns.

A test should check the first cell is AlignCenter, the last is AlignLeft|AlignVCenter, and the header reports stretchLastSection.